The export dialog sets up its own window frame: it is fixed size with a grey background and no close box. It also wires its own OK and Cancel buttons, and it overrides reject() so that Escape counts as cancel. The convert dialog does much the same with small differences, so each dialog decides key handling on its own, and that drifts. Every dialog should say plainly what Escape, Ctrl+period and the close box answer, and set up its buttons in one shared way. The export dialog should keep its look: OK stays the default on Return, and Escape cancels.

Right now w_export is a plain QDialog. Its constructor gives it custom window hints with no close button, a fixed 300 by 140 size, and a palette filled with 0xE5 grey. It creates b_ok_ and b_cancel_ by hand, turns off autoDefault on both, and makes OK the default so Return presses it wherever the focus is. Escape works only because reject() is overridden to call b_cancel_Action(). Ctrl+period gets no handling here. Whether the close box could ever be hit is left to the window hints. w_convert repeats the same pattern with its own flags and its own reject() override. That duplication is the real problem: each dialog settles key behaviour in its own way.

I'm moving w_export onto platform::ButtonDialog, the same base w_convert is moving to, and describing the window with a platform::DialogFrame built in a small local exportFrame() function. The frame names the object and title and gives the size. It sets escape and closeBox to DialogKey::Cancel and ctrlPeriod to DialogKey::Nothing. I leave the flags, fixedSize and background at their defaults. w_convert has to override those fields to get a resizable, close-boxed, style-coloured window, so the defaults are probably the fixed, grey, no-close-box frame export already wants. That needs checking against the header before I rely on it. Once the base handles Escape, the reject() override goes, and so does the QPalette include. The header's declaration of reject() has to go too, as it does for w_convert.

Buttons come from addButton with object names b_ok and b_cancel and the same geometry as before. setCancelButton and setAcceptButton tell the base which button each key answer maps to, and setDefaultButton keeps Return on OK. I need to confirm that addButton clears autoDefault the way the old code did by hand. The label still sets its own palette after creation, which is fine. The tab order and the connects that follow keep pointing at b_ok_ and b_cancel_, so they need no change.

A test should open w_export and press Escape, then check that OK is false and the result is Rejected. It should press Return with the focus on a checkbox and check that OK fires. It should check that Ctrl+period leaves the dialog open. And it should check the fixed size and the object names of the buttons.